Add-on packages are meant to be zip archives, but the staging step only asks tar to list whatever file it is given, and tar reads any format it recognises regardless of the file name. A tar.gz renamed to .zip is therefore listed, checked and unpacked as though it were a proper package. Before tar is involved, staging should confirm that the file really is a zip and check its entries from the zip's own central directory. Anything that is not a zip should be refused as a corrupt package, with no external program run.

Today StagePackage first calls CheckArchiveListing. That runs tar twice through RunListing and ListArchiveCommand: once with ArchiveListing::Names for bare entry names, and once with ArchiveListing::Details for "ls -l"-style lines. CheckListing then parses that text to find entries that escape the folder, links or devices, and the total expanded size. Only after that does Extract run tar for real, and CheckStagedTree walks the result. Every judgement before extraction therefore rests on how tar decided to read the file.

That is the root of the problem. tar does not care that the package is called .zip. Handed a gzip-compressed tar, it lists and extracts it without complaint, so the check never learns that the package is not a zip. Asking tar to be stricter is not a way out, because both the Windows tar and bsdtar detect the format on their own. I would rather read the central directory myself, which also removes two process runs and the fragile parsing of tar's ls-style output.

My plan is to replace CheckArchiveListing with CheckArchiveDirectory, which takes the archive path, packageBytes (already computed from fs::file_size) and the limit. It opens the file with std::ifstream in binary mode and builds an ArchiveReader lambda that seeks to an offset and returns up to the requested number of bytes. It has to clear the stream state before each seek and cut the result down to gcount on a short read, so a truncated file yields fewer bytes rather than padding. CheckZipDirectory does the parsing against packageBytes and returns the same ListingVerdict shape as before. If the file cannot be opened, the result is Corrupt. The verdict keeps flowing through OutcomeOf, which gains a NotZip case mapped to Corrupt alongside Unreadable. The TooLarge comparison of expandedBytes against the limit stays the same.

Several other things follow from this. With no listing left, the Listed struct only serves Extract, so I will rename it TarRun. ListArchiveCommand and the ArchiveListing enum come out of the header and out of both platform implementations. The staging header comment should say the zip directory is checked first, and the comment on Corrupt should now read "not a zip archive, or tar could not read it". The install job test for failed extraction currently expects a listing run. It should instead expect no program runs at all, since the corrupt package is refused before tar. The tar-cannot-start test needs a real file in the source folder, so the package gets past the directory check and actually reaches tar.

The edge cases are mostly in how the directory is read. Sizes can sit in a zip64 extra field behind 0xFFFFFFFF. The compressed size in the directory may not match the local header, and a local header may name a different entry than the directory does. Links and devices show up only as the Unix mode in the upper half of the external attributes. Method and flags matter too. There is also a zip whose first 512 bytes happen to form a valid tar header. tar would treat that file as tar, so its contents would not match the directory I checked. It probably has to be refused as well, and I want to confirm that CheckZipDirectory handles it.

Tests should build zips byte by byte with a small writer and feed them through an in-memory reader, so each of those cases is pinned to a specific EntryProblem and entry name. A hostile-package case should pack a real tar.gz under the .zip name with bsdtar and expect the "Corrupt ZIP?" message with nothing installed.